The startup measurement tool and both test harnesses each keep their own hand-written copy of how the program's six windows are created and torn down. The copies have to stay in the program's order: the prompter first, the progress window registered in the shared state before the windows that follow it, and destruction in reverse. Any drift between them silently changes what is measured or tested. We want one shared definition of the window set that all of them use, so that they behave identically.

In this file a local Windows struct builds form1, form2, form7, form3, form4 and about in that order. It stores form7 in globals().Form7 right after creating it and resets the windows in reverse in its destructor. startWindows and measureStartup hold it through a unique_ptr. The two test harnesses repeat the same construction and teardown almost line for line. None of the copies clears globals().Form7 when form7 goes away, so the shared state keeps a dangling pointer between a reset and the next construction. measureStartup does exactly that: it resets and then starts the windows again. I'm moving creation and destruction into one lorvane::ProgramWindows type and having its destructor null Form7 before resetting form7.

Here that only means deleting Windows and using the shared type in startWindows and measureStartup. The cold-start flow stays as it is: construct, find form1->wb1, watch for the first paint, reset, wait. The harnesses need state in place before any window exists, such as the table folder, fresh globals and the message hook, because the prompter's create handler may read the table folder or show a message box. Since bases are constructed in declaration order, I'll put that setup in a base class listed ahead of ProgramWindows rather than in the constructor body. Here, globals().tableFolder is already set before startWindows runs, so nothing extra is needed. A test should check that globals().Form7 is null after the windows are destroyed, and that building the windows a second time works, as measureStartup does.